When a network serial server sends a burst of data and then closes the connection, the tail of that data is lost. Everything the server sent before closing should reach the user whole, in both plain TCP and telnet (RFC 2217) modes, however large it is.

Right now onSocketError checks m_socket and goes straight to classifying the error and failing or reporting the loss. Anything still sitting in the socket's read buffer is never read, so bytes that arrived just before the close are dropped. onReadyRead only hands over a slice at a time and queues further work, so a large block followed by a disconnect can leave data unread when the error fires. The fix is to drain the socket with readAll before reporting the error. That data needs the same telnet parsing and the same received emission that onReadyRead uses, so I'll pull that shared step into one helper rather than duplicate it. Emitting received can reach user code that closes or replaces the port, so I'll hold the socket in a local and return if m_socket has changed afterwards.

A test should open the port in both modes, have the server write a large block and then disconnect. The block is every byte value repeated 4096 times, with IAC doubled in telnet mode. It should check that everything received before the loss signal matches the block exactly.